The shut-down benchmark no longer measures what the window does at close. It writes 36 fields by hand under names and in an order it chooses itself, while the window now saves through the form, which decides the names, order and values. It also only ever measures rewriting a field with the same value each time, so it says nothing about the usual close, where nothing has changed. I want the close benchmark to use the real save path with every field changed each time, and a second benchmark for the close where all fields already hold their values.

At present BM_ShutDownSaves loops over rows 1 to 5 and calls SaveField directly with stems "H", "V", "W", "L" and "MAT", "OSL", "Pair", plus "BS". The window's start-up and shut-down now go through LoadFormState and SaveFormState, and the names come from the form's stored-field table. The check-entry code looks names up by role in the layout, which probably means the stored names are not these bare stems any more. So the benchmark times writes to files the program probably never uses, in an order it picked itself. It also writes the same value on every iteration, and if a save leaves a field alone when the file already holds that value, it is timing the skip path without meaning to.

I want the benchmark to call SaveFormState with a FormState. Then the names, order and formatting all come from the form, and the benchmark follows the program if the table changes. For the "every field changed" case I build two sample forms whose every stored field differs. One has "12.5", "6", "9", "120" and positions 8, 1, 1 with end 2. The other has "1-0 1/2", empty texts and 7, 0, 0 with end 1. Alternating between them on each iteration means every one of the 36 files really gets written. The include changes from the field store header to the form state header.

A second benchmark, BM_ShutDownSavesUnchanged, saves one form once before timing and then saves it again and again. That measures the common close, where each field is read and compared and nothing is flushed. I pass no unreadable-fields record, so every field is considered. SaveFormState now returns a Status, and I ignore it here. I still need to check whether Status is marked must-use, in which case the call needs an explicit discard.

The sample values only have to differ between the two forms. They do not have to be valid list positions, since saving writes the index as given. The header comment should say that fields are either flushed or left alone. What matters is that the changed case writes all 36 fields each iteration and the unchanged case writes none.